While a measurement is playing or recording, the user-interface thread spends too much CPU. Code that waits for a sound header to finish, or for the callback to move on, polls once a millisecond. That is several wake-ups per audio block, and together they cost more than the measurement's own arithmetic. Callers should wake only when the device has actually processed a new block. They should still return promptly when no device is open or the device has stopped, so that the windows stay responsive and a dead device is still noticed.

Today `PortAudioBackend::waitFor` loops on a ticket, and between checks it calls `std::this_thread::sleep_for` for one millisecond. Elsewhere, the recording-stop and output-done waits spin through `vclock::busyWait(1)` or similar checks. Nothing connects these loops to the PortAudio callback, so they wake on a fixed timer whether or not there is any news. A block holds many milliseconds of samples, so most wake-ups find nothing changed. Each one still costs a context switch on the user-interface thread.

The natural signal is the callback itself. I'll give each `Card` a block counter, `blocks`, that `streamCallback` increments after `probeStep`. A waiter sleeps on that counter with a Linux futex, using `FUTEX_WAIT_PRIVATE` against the value it last read, with a timeout. I considered a condition variable and mutex, but the callback runs on the audio thread, and taking a lock there could block it. A futex wake is a single syscall. Even that is avoided when nobody waits: a separate `blockWaiters` count is checked first, so an idle callback pays only an atomic increment and a load.

Ordering matters here. The waiter increments `blockWaiters`, then reads `blocks`, then waits on that value. The callback increments `blocks`, then reads `blockWaiters`. With seq_cst on both sides, one of two things holds. Either the callback sees the waiter and wakes it, or the waiter read the already-incremented count, in which case the kernel's compare fails and the wait returns at once. The timespec splits `iMaxMs` into seconds and nanoseconds. `waitFor` uses 5 ms so a stalled stream is still noticed through its existing timeout checks, and it keeps its deadline logic unchanged.

Callers outside the backend need this too, so I'll add a virtual `waitForDevice(int)` on the backend interface. Its default does nothing, so other backends and the test jig return at once; the jig moves headers only while the station waits on its clock. A free `waveWaitForDevice` exposes it next to the wave functions. The PortAudio override picks the first card in `mCards` that has an open output or input handle and a stream, and waits on that card. If no card qualifies, it returns immediately. The polling loops in the record-stop and output-done paths then call it with a 20 ms cap before re-checking. The cap is short enough to keep windows responsive and to detect a stopped device. This needs `<linux/futex.h>`, `<sys/syscall.h>`, `<climits>` for `INT_MAX`, and `<ctime>`, plus a static_assert that the atomic is the same size as `uint32_t`.

A test should check three things. With a running stream, a waiter returns soon after the next callback, well before its cap. With no stream open, the call returns at once. If the callback stops, the wait returns after roughly its cap and the existing "stopped responding" path still fires. A waiter that arrives just after an increment must not miss it and sleep the full timeout.